When the conformance judge runs with its gdb option and a clause's process stops to wait for a debugger, the judge attaches gdbserver and then waits with no time limit. If gdbserver goes away before any debugger continues the process (the host's debugger never connects, or the line drops), the process waits for ever and so does the whole qualification run. The judge should notice this, end the clause's process group, and report the clause as one that could not run, with a plain reason, instead of hanging.

Today `qualify` starts the clause, and under the gdb option calls `awaits_debugger`. If that holds, it attaches gdbserver and keeps its pid in a local. It then calls `finish` with a limit of -1, so `finish` polls the process descriptor with no timeout and only wakes for output or the child's exit. Only after `finish` returns does `qualify` reap gdbserver. Nothing watches gdbserver while the clause runs. So if gdbserver exits while the page's stage is still `stage_awaiting_debugger`, the clause's process stays parked and `finish` never returns.

`finish` is the place that already loops over the child, so gdbserver belongs there. I give `child` a `server` field, defaulting to -1. `qualify` copies the started child, fills in the server, and passes that copy to `finish`. `finish` also takes the result page, so it can read the stage. Inside the loop, while a server is known, I cap the poll at 100 ms, both when there is no limit and when the time left is longer. After each pass, if the clause has not exited, I reap gdbserver with `WNOHANG`. I could open a pidfd for gdbserver and poll it beside the child's, but the child's own descriptor can be missing, which is already handled by looking again every 10 ms. A short bounded poll keeps one simple path for both cases, and a tenth of a second is nothing next to a person at a debugger.

The stage check is what makes this right. If gdbserver ends while the stage still reads awaiting-debugger, no debugger ever let the clause go, so I set a new `debugger_gone` flag on `ending` and kill the process group with SIGKILL. If the stage has moved on, the clause is already running and will end on its own, so I just forget the server and keep waiting. Since the limit is -1 under the debugger, the poll then goes back to having no timeout, and the loop ends when the child's exit shows up. If gdbserver is still alive when the loop ends, `finish` reaps it. The comment there notes that gdbserver runs with --once and ends with the process. That replaces the reap in `qualify`.

`judge` has to turn the flag into a verdict. I check it first, before the timeout and before anything read from the page. A killed process would otherwise look like a crash or a missing seal, and that would blame the module for a debugger that never came. The verdict is `JUDGE_VERDICT_COULD_NOT_RUN`, with the reason "gdbserver ended before the clause ran: no debugger continued it".

This goes with a change on the module-loading side: dlopen now takes the module's realpath, so a debugger attached to the clause's process finds the module in the C library's list of loaded objects. The program's header comment also now describes pellix_gdb=attach. The `usage` text and the `waitid` condition in `awaits_debugger` are only rewrapped; they behave as before.

A test should pin down three cases. First, gdbserver exits while the clause still awaits the debugger: the judge returns within a short time, the verdict is could-not-run with that message, and no process from the group is left. Second, gdbserver exits after the debugger has continued the clause: the clause's own verdict stands. Third, a normal debugging session: the judge still waits for both the clause and gdbserver and applies no time limit. A run without the gdb option should see no change in timing or verdicts, since `server` stays -1 there.